The command line is hard to use when something is wrong. A bad option prints a line and then the whole usage text, so the actual problem is hard to find. Number options take values the settings dialog could never hold, including hexadecimal and values whose decimal point depends on the locale. An unknown file ending is reported only as "wrong extension", and a 3-byte name is skipped silently. Running with no file gives no clear message, and a failed write to standard output goes unnoticed. Messages should be short and GNU-style, and values should be checked against the dialog's limits.

Today numberFrom reads option values with strtod. It rejects a leading blank, trailing text and non-finite results, but it accepts hexadecimal and follows the locale's decimal point. It also takes any finite value. takeReal only ever answers "is not a number". takeRate has one combined message, "is not a whole number from 8000 to 192000", and --channel has a similar one. Whatever the problem, the error line is followed by the full usage text. So a typo in --rate buries the one useful line under the whole help screen, while --slowness=0 or --input-ratio=20 goes straight into a conversion with values the settings dialog could never produce.

I want option errors to follow the GNU pattern. The message names the option, then the value as typed, then what is wrong with it. After that comes a single "Try 'hibarion --help'." line and exit status 2. Parsing should go through the same locale-independent reader the settings file uses, parseReal from the number-text header, so the command line and the INI file agree on what counts as a number. The checks then run in order: "not a (whole) decimal number" if parsing fails or leaves anything over, "not a whole number" for a fraction where a whole is needed, and "out of range (low to high)" otherwise.

The ranges come from the dialog's controls:
- seconds: 0.1 to 9.9
- ratios: 0.01 to 9.99
- slowness: 1 to 16
- rate: 8000 to 192000
- channel: 1 to 1024

Both ends are included, and a test should show that the exact bounds are accepted.

Edge cases the test table must pin down:
- "0x2b11" and "inf" are refused as not decimal.
- "44100.5" is a decimal but not a whole number.
- "1e308" and "-5" are out of range.
- " 1" is refused by the blank check. Its message keeps the blank, which gives two spaces after the colon.
- An empty value has to print as '' so the line still reads sensibly.
- --channel=0 under --robust must report the channel range.

File names change as well. An unknown ending now reads "not a recording or a tape image (.wav, .p6)". A name the drop window would skip, such as "a.b" or "abc", gets that same answer on the command line instead of silence. A run with options but no file says "no FILE to convert" and points to the help, with status 2. Standard output is checked at exit, GNU fashion: writing into /dev/full must fail the run with status 1 and the message "write error on standard output: No space left on device". That applies to --help and --version as well as to a conversion, and in the conversion case the WAV file is still written.

Some existing tests depend on values that will now be refused. The settings test used --first-tone-seconds=0.05 and --input-ratio=20, so it moves to 0.1 and 9.99. The assertion that the decode comes out empty no longer follows from those values, so I drop it. The first-tone-seconds=0 case becomes 9.9, because measuring over the whole recording still yields no tone's level. To keep coverage of --input-ratio, I encode with --output-ratio=0.5 and --slowness=1, then check that decoding at 9.99 gives an empty image and at 1.32 gives the sample image back. The Japanese-messages test drops GAME.p7, probably because the catalogue has no translation of the reworded extension message yet. The long-name truncation test only needs the new wording.